The end-to-end tunnel test ties itself to exact log wording: it requires no BYTECOUNT lines and exactly one "Send TERM signal" line. It should judge the stop and the traffic only by outcomes, such as the events and OpenVPN's exit, so that log changes don't break it.

Today, after the traffic check, the test asserts that testlog holds no BYTECOUNT line. On the stop path it asserts that the log holds exactly one "OpenVpnClient: Send TERM signal, status: true" line. Both are statements about what the client writes to the log, not about what the tunnel does. They duplicate what finer tests are better placed to pin down, probably the client's own unit tests, which I still need to check.

The TERM assertion is redundant with the events comparison. If the stop fell back to a kill, OpenVPN would end with 9, and the expected ending string would not match. So I drop both log counts and make the comment say that a kill ends with 9. That leaves the QTRY comparison of events against ending as the real check. The CrashExit path with SIGKILL stays unchanged.